When a device command fails deep inside, for example because the trace volume has turned read-only or the log writer has gone away, the API probably does not answer the client with a normal reply. The exception seems to escape the request instead. Every device command should always get a reply with a "return" code and a "status" text that names the cause. For file-system failures the code should be the system error number. The cause should also go to the log, and a device whose start failed should still report NOT_ACTIVE.

The API passes a "device_command" such as change_logfile or start to the named device. It calls methods like ChangeLog() and StartAsc() and turns the string they return into the reply. Those methods reach into the file system, and std::filesystem calls throw filesystem_error when the volume refuses. As far as I can tell, nothing between the device and the reply catches that. The client probably gets no answer, or the connection drops, and nobody learns why.

I want to catch at the point where the API dispatches the device command, not inside each device. Every device type, current and future, goes through that one place, so no device can forget to handle a failure. A system_error, which includes filesystem_error, becomes a reply whose return is the error code's value. For a read-only volume that is EROFS. Any other std::exception becomes return "1". In both cases the status carries the exception's what(), so "Read-only file system" or "log writer gone" reaches the client, and the same text goes to the log. The return value stays a string, as the other replies have it.

Edge cases. A start that throws must not leave the device looking active, so a later status command still has to report NOT_ACTIVE. That probably holds already if tracing is only marked after StartAsc returns, but I still need to check it. The other case is change_logfile when the trace root has been deleted. The device may recreate the folders and succeed, or fail. Either way the client must get a reply with both "return" and "status", a non-empty status when the return is not "0", and the device must not end up tracing.

For the tests, I use a test CAN device whose ChangeLog throws a filesystem_error carrying the read-only-file-system code and whose StartAsc throws a runtime_error. For each command I pin the return code, check that the reason appears in the status and in the captured log output, and finally check that status still reads NOT_ACTIVE. A second test deletes TRACE_DESTINATION under a real test device and checks the reply's shape without insisting on success or failure.